The comment above kDrives says where each Corvair line drives its speedometer, but it leaves out facts a reader needs. On the early cars the drive gear is machined into the pinion shaft in 1960, so an axle change moves the speedometer. On the late cars the drive goes through the front hub's dust cap. The comment should state both.

The kDrives table maps each entry of kModels to a SpeedometerDrive. The first two entries are Transmission, and the comment says the late cars (1965-1969) take the drive from the left front wheel. The data is right, but the comment only names the location. It does not say why that location matters. For the early cars, the gear sits on the drive pinion shaft, and in 1960 it was machined into the shaft rather than fitted. That ties the speedometer to the axle, so swapping the differential or changing the ratio changes the reading. For the late cars, the comment should name the exact pickup point, which is the hub's dust cap.

This is documentation only, so the enum values and the array contents stay as they are. I am keeping the existing shop manual citation and adding the 1960 detail and the consequence right next to it. I am not going to encode the year split in code: nothing in this table branches on year within a model line. No test behaviour changes.